A failure from the database pool today does not say plainly what caused it. A full disk carries only the general "storage unavailable" kind, and pages damaged past the first often do not count as an unreadable database at all. So callers such as store activation and creation search the error text for "disk is full" or "malformed" to tell the causes apart. Each failure should carry a kind that names its cause, with SQLite's own message kept as its text. A full disk should still count as storage unavailable, because the data is intact. A damaged file should count as unreadable, not as a fault worth retrying.

In `step_error`, SQLite's primary result code picks the kind. `SQLITE_NOTADB` becomes `kUnreadableDatabase`. `SQLITE_FULL` shares a case with `SQLITE_IOERR`, `SQLITE_BUSY` and `SQLITE_LOCKED`, so a full disk gets the same kind as a transient I/O fault or a lock. `SQLITE_CORRUPT` has no case of its own and probably ends up with some generic kind, so a malformed database does not read as unreadable. The full-disk paths all build `kStorageUnavailable` as well: the read-only fallback in `connect`, `Connection::failure`, and the shared-memory index that cannot grow. Because of this, `activate_zelva` and `create_zelva_internal` look for "disk is full" and "malformed" in the message, and those strings match only as long as SQLite's wording stays the same.

My plan is a distinct full-disk kind that still answers true to `is(kStorageUnavailable)`. Code that only asks "is the store unavailable right now?" then keeps working, and callers that care can ask for the precise cause. I still need to check that the kind relation in the error type makes `is` treat the new kind as a case of storage unavailable. The test asserts exactly that. `SQLITE_CORRUPT` joins `SQLITE_NOTADB` under `kUnreadableDatabase`, because damaged pages are just as unreadable as a wrong key and retrying will not help. I will keep `db_error(db)` as the text so the message stays SQLite's own.

Every place that makes the full-disk failure by hand has to switch kinds: `kReadOnlyOnAFullDisk` in both spots, `kNoRoomForTheLogIndex`, and "disk I/O error: the disk is full". The retry check in `connect` looks for `kNoRoomForTheLogIndex` together with the kind, so it has to test the new kind, or the fallback to reading only stops triggering. The callers can then drop their string searches. `activate_zelva` tests the kind for both damage and a full disk, but keeps the disk-space check for an unavailable store. `create_zelva_internal` tests `made`'s kind. That only works if `make_store` passes the kind along. Right now it wraps failures with `fail(...)` and loses the kind, so it should build an `Error` with the prefixed text and `error_kind()`.

One edge case: a `SQLITE_READONLY` error on the read-only-shm fallback must report a full disk, not storage unavailable. Another: damage in the first page can look like `NOTADB` instead of `CORRUPT`. Both now map to the same kind, so which one SQLite reports does not matter.

The test should cover both causes through the pool with a real encrypted file. For the first case, I set `max_page_count` one page above the current count, so an insert of a large blob runs out of room. That should give the disk-full kind, `is(kStorageUnavailable)` true, and the text "database or disk is full". For the second case, I close the pool, change one byte inside the table's pages past the first page, reopen, and read the table. That should give `kUnreadableDatabase`, not unavailable, with the text "database disk image is malformed".